The play window has one fixed size. The puzzle's work area (cells, check boxes, frames) is laid out in pixels derived from twips, with no way to enlarge or shrink it. On a high-resolution screen, or for a player who needs bigger digits, the grid is uncomfortably small.

I want a View menu next to File and Edit with Zoom In (Ctrl++, and Ctrl+= also works), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0). These shortcuts must work while a cell has focus, without typing into it. The window should grow and shrink with the zoom, and the chosen level should be remembered for the next play window and the next session.

Today the window header holds fixed fonts, a plain QStyle pointer for the compact check-box style, and a client widget with the frames and cells. The menu bar has File, Edit and Buffer. Nothing scales the layout. I want a single zoom level, zoom_, starting at 100 and always one of the steps in kZoomSteps. Every twips-to-pixels conversion should go through one helper, Px, built on ZoomedPixels, plus a Rect helper for geometry. Then a zoom change is just a matter of rechoosing fonts (ChooseFonts), redoing the geometry (Layout) and resizing the window (FitWindow), all from ApplyZoom. Qt's device-pixel-ratio scaling would not work here: it is global and cannot be changed per window. A QTransform on a graphics view would mean rewriting the widget tree. To keep the compact check-box style matching the zoom, I need the concrete CompactCheckStyle type instead of the generic QStyle pointer.

A large zoom can push the window past the screen size, so I am wrapping the client in a QScrollArea. Remembering the level is not the window's job. The window exposes Zoom, SetZoom and an OnZoomChanged callback. The opener saves the level to a settings file that main passes in through RememberZoomIn(ProgramSettingsPath()). The opener reports a write failure once. Without a settings file, the window always opens at 100 %. Edge cases: zooming in at the top step and out at the bottom step should do nothing. SetZoom should probably snap an unexpected value read from the file to a valid step. The callback should fire only for changes the user makes, not when SetZoom runs at open.

For tests, the menu test should check that mnuView sits between Edit and Buffer and holds mnuZoomIn, mnuZoomOut and mnuActualSize with their captions and shortcuts. The focus-shortcut test should start at 100, press Ctrl+= twice and expect 150 with the cell width equal to ZoomedPixels(252, 150). Ctrl+- should give 125, and Ctrl+0 should restore 100 and the original width. Throughout, the cell text must stay empty, which shows that no keystroke reached the cell.